When the console switches to another matrix tab and the load stops early, the previous matrix stays live. That happens when no record matches the tab or the record cannot be read. The old grid, captions and link remain, so a click can still route on the wrong device. An early-ended load should leave no matrix shown or reachable until a load succeeds.

Today DelegateTabControl1Change begins by clearing Link->ReceiveBuffer, closing the links and clearing CrosspointTable. It does not forget the connection settings, CurrentMatrix or CurrentMatrixName. The grid, status panels, combo boxes, list boxes and presets are not cleared either. If the record lookup or parsing then bails out, for example when there is no row for the tab text or InNum is not a number, the window still shows the old matrix. It probably still sends to its address too. I want everything reset up front, before any reading, so every early return inherits a blank state without each exit path having to clean up.

I'll gather the reset into forgetLoadedMatrix. It closes the links and sets an empty connection (port 5555), resets CurrentMatrix and the name, and shrinks StringGrid1 to 1×1 under GridLoading so select-cell handlers ignore the resize. It also restores the panel captions and the offline text, and empties the combos, lists and presets. The success path then refills all of this. A test should cover both the missing-row fault and the bad-number fault, and check the empty name, the 1×1 grid, the bare captions and that no new connection reaches the simulator.